The GeData source file has grown to hold everything about a value: its kind and payload, copies, equality, getters and setters, the file form it is read and written in, PriorityData, and every custom data type. That makes it slow to find things, hard to review, and means any edit touches one very large unit. I want it split into separate source files by concern: the core value operations, the file form, and the custom data types. Behaviour, the public header and the file format must stay exactly as they are.

Today the small helpers this file relies on sit in an unnamed namespace at the top. MapAlias, TruncateToInt32, CopyBytes and SameBytes are all file-local. CopyBytes returns a copy of n bytes, or null for none, and sets ok false when it cannot allocate. SameBytes is a memcmp over n bytes. Once Write, Read and ReadCustom move to their own file, and the custom table, NewCustomHolder, PriorityData and the custom classes move to theirs, those files probably still need the byte helpers. A file-local definition can't serve them.

So I'll put CopyBytes and SameBytes in a named gedata_internal namespace and declare them in a private header that all three files include, each with a using-directive. The table and NewCustomHolder go into the same namespace in the custom-types file. TruncateToInt32 and MapAlias are only used by the getters and setters here, so they stay in the unnamed namespace. I'm moving TruncateToInt32 next to MapAlias so the file-local block comes before gedata_internal. The object and stream headers being split alongside this one keep their helpers file-local and inline in the header, because those helpers run once per number on hot paths. CopyBytes allocates and is called once per payload, so a single out-of-line definition is simpler, and copying it into each file would be wrong.

Each new file needs its own includes and its own lumora namespace opening and closing. This file's includes get sorted, and it gains the private header. The header comment should point readers to where the file form and custom types now live. One thing to watch is linkage: anything named in gedata_internal must be defined exactly once and must not clash with other names through the using-directives. Tests should pin down unchanged behaviour. That means round-tripping values through HyperFile, including custom types and raw kept chunks, equality and copying of byte payloads, and Int32 getters saturating out-of-range doubles and returning 0 for NaN. The build should also link with no duplicate or missing symbols.